Deposited patterns on uneven ground come out wrong. A deposited line or circle is placed as one solid at a single height taken from the ground near its middle. When the surface falls away under the pattern, parts of it float above the ground or sink into it, and on a flat disc it is unclear how far the solid reaches down. Deposits should follow the ground: each part of a line, and each strip of a circle, should sit on the ground beneath it and reach a little below it. Flat ground should still give one box or one cylinder.

Today edits_at turns a deposition plan into a single edit. A line becomes one box and a circle one cylinder. The circle's height comes from the lower of the two middle rows of its footprint, and the existing test pins that by nudging row_offsets[3]. That works on level ground but breaks on a slope. A 10 µm pattern on ground that drops half a micron per footprint sample ends up about two microns off the surface at one end. Picking one height for the whole footprint cannot be right once the ground varies across it.

My plan is to split the deposit along the direction the ground varies and give each piece its own vertical extent. For a line, the footprint columns run along its length. Adjacent columns whose ground agrees are grouped into runs, and each run becomes one box. The box's top sits the pattern's height above the run's highest hit, and its bottom sits 20 nm below the run's lowest floor, so it meets the surface. Rows across a thin line sit only nanometres apart and must not split it. A 100 nm wide line is effectively one strip across. For a circle whose ground varies across the rows, I cut the disc into strips a sixteenth of the diameter wide. Each strip is a box as long as the disc's chord through the strip's middle and rests on its own row's ground. Strips that straddle a row join can overlap a little, which is acceptable.

I considered keeping the single solid and only deepening its base down to the lowest floor. That avoids gaps underneath, but the top would still be level and wrong. I also considered one box per footprint cell. That gives many more edits than needed on flat ground and loses the cylinder, which is the exact shape on level terrain. Grouping into runs keeps flat cases at one edit.

Edge cases to keep in mind: NaN sides, which the milled-circle path already ignores and which deposition probably needs to skip the same way. A flat circle must still give a cylinder whose top is the height above the ground and whose bottom is 20 nm below zero. The threshold for splitting has to tolerate the tiny row spread of a narrow line. The floor data per column and per row has to be filled wherever plans are built from the surface, and I still need to check those builders.

The test should cover several things. A flat circle must stay one cylinder, and its bottom must now be checked at -20 nm. The single-row nudge goes away, because under the new rule it would mean something different. A line on steadily falling ground must give eight boxes. Each box needs its top at height minus its column offset, its bottom at that column's floor minus 20 nm, its left edge stepping 1.25 µm per box, and its half width unchanged, while a nanometre-scale row spread must not split it. A circle on ground tilted across it must give at least sixteen boxes. Each box needs the chord half-length for its centre's y and the top for its row, and the summed area has to come within about twelve percent of the disc's area.